The keyed archiver and the property-list reader and writer each hold their own copy of how plain values become plist nodes and back: truth values, integers, reals and byte data. The copies are nearly identical but maintained separately, so a fix in one is easily missed in the others. Signed integers stored as two's complement and unsigned integers too large for a signed 64-bit node are handled the same way in each copy today. I want one shared place for these conversions, used by all of them, so that the rules cannot drift apart. Behaviour and error messages should stay as they are.

In the archiver's encoder, the method that turns a QVariant into an object reference switches on the meta type. Each scalar kind has its own case. Bool becomes plist_new_bool. The signed integer types become plist_new_uint of the value cast to uint64. The unsigned types are refused above the qint64 maximum with "The integer %1 is too large to archive." and are otherwise stored as uint. Double and Float become reals, and QByteArray becomes data. Further down, the class-field encoder repeats the Bool, Int/LongLong, Double/Float and QByteArray cases. The property-list writer and both decoders carry the same logic again. The decoders read a PLIST_UINT back as qint64, so negative numbers survive the round trip.

I'm moving the conversions into the shared plist helpers, which already have plistType and plistStringValue. There will be one function that builds a node from a scalar variant, one that checks whether an unsigned value exceeds the signed 64-bit range, and one that reads a scalar node back into a variant. The range check stays separate from node building because the two callers word the error differently: "too large to archive" in the archiver and "too large for a property list" in the writer. Each caller keeps its own message, and the helper returns a null node for any kind it does not handle. In the encoder, I test for unknown or nullptr first so that they still map to reference 0. Then comes the range check, then the scalar helper, and only after that does the switch handle strings, arrays, dictionaries and the rest. That order matters. Strings still go through encodeString, because the helper returns null for them.

In the field encoder, the case list stays the same: Bool, Int, LongLong, Double, Float and QByteArray all fall through to one call of the helper. Those cases are all kinds the helper accepts, so the release() never yields null there, and every other type still hits the "cannot be archived" failure. The explicit `<limits>` include in this file is no longer needed, and it moves with the range check into the helpers' source. On the decoder side, the field loop can dereference the optional directly, because the case labels guarantee a scalar node.

Tests should pin down several cases. A negative int must archive and unarchive to the same value. A ULongLong at the qint64 maximum must succeed, and one just above it must fail with the archiver's message in one path and the property-list message in the other. Bool, double, float and byte array values must round-trip both at the top level and as class fields. A null QVariant must still encode as reference 0. An unsupported field type must still be rejected.